When a device image run empties a split folder that an earlier run left behind, the files in it are deleted for good. The person cannot get back what was there. Emptying that folder should be recorded in the change history like other destructive steps, so it can be undone.

Right now, once the split is allowed, Run walks the entries of filePath(split_) with a directory_iterator and calls remove_all on each one. Any errors are ignored, and it always returns true. Nothing is recorded, so an undo has nothing to restore. Other operations, such as import, package conversion and installation, go through journaledRun, which hands over a recorded Services and a JournalEntry. I want the device image run to do the same, with "device-image" as the kind and the image's filename as the mapset label.

Inside the run I remove the whole split folder through recorded.folders.removeFolder so that its contents are captured. I don't delete entry by entry, because that would bypass the recorder. Then keepNewFolder(split_) declares the folder that comes back, so an undo removes it before restoring the old one. After that, create_directories puts the folder back empty. If the removal doesn't report Removed, or the declaration fails, the run returns false and does not carry on. One thing to check is that create_directories returns true here, because the folder has just been removed. A test should confirm two things: the earlier split contents can be restored by an undo, and a failed removal stops the run.